The print tests for the messages dialog have two gaps. No test prints what a real Tidy run writes into the messages box; they only print text the test puts there itself. And the test that a second print is refused while the first still spools prints a single short page, so the first job may be finished before the second click arrives, leaving the refusal unchecked. We need a test showing that a real run's messages reach paper line for line, and a refusal test whose first job surely lasts long enough to be interrupted.

Today ASecondPrintWhileTheFirstSpoolsIsRefused fills mErrors with the single line "erster Auftrag", clicks bPrintErrors, answers the question box with IDYES, and clicks bPrintErrors again right away. The test counts on that second click being queued behind the answer and handled while the spooler works on the first job's one page. It then expects the second click to bring up another question box, and afterwards exactly one page whose first line is "erster Auftrag". One page is very little work. If the spooler finishes before the dialog gets to the queued click, the second print is simply allowed. In that case the test measures timing rather than the refusal.

To make the window wide and certain, I give the first job many pages. With kPages set to 40, I build text of lines "Seite 1" up to "Seite 40", with a form feed after each line except the last, so that every line starts a new page. The dialog answers its messages between pages, so the second click lands inside the job. I prefer this to a sleep or a hook into the spooler. It needs nothing new in the product, and it uses the page break handling the other tests already rely on. The checks follow the content: exactly kPages pages, the first starting with "Seite 1", the last with "Seite 40". Checking both ends also shows that the refused second attempt neither cuts the first job short nor adds pages to it.

The new test, TheMessagesOfARealTidyRunArePrinted, uses its own plugin folder, "print-run". It feeds the dialog a small document that Tidy will complain about: a title, unclosed p elements and a font tag. It clicks bRunTidy and waits up to 60000 ms for mErrors to be non-empty, failing with "no messages" otherwise. It then syncs and reads the text. Next it prints through the same question-box path and cancels the dialog.

Comparing what is shown with what is printed needs care about lines that leave nothing on paper. I split the text at '\n' and strip any trailing '\r' and blanks from each line. I then keep only the lines that are not empty, and I do the same on the printed side by dropping empty lines from job.AllLines(). I require at least two shown lines, so the test cannot pass by comparing two empty lists. Tidy's exact wording stays out of the test; only the match between the two sides counts.

The test must pin down that the printed list equals the shown list exactly, in order. That way a run's messages are neither lost, reordered nor altered on the way to the printer. SplitAt, rig::Narrow and WaitUntil are probably existing helpers, and this needs a look. Apart from that, nothing outside this test file should need to change.